Creating a file only when it is missing can still overwrite a file that appears at the same moment. Start-up uses this to write the diagnostics history header, and the user keeps notes in that file, so losing one to a late overwrite is not acceptable. What is wanted is that the call never replaces anything that holds the name, even a file made by someone else between the check and the write. When it does create the file, the file should appear whole, with nothing left behind on failure. This should also work on file systems without hard links.

Right now CreateFileIfMissing does an lstat on the path, returns false if anything is there, and otherwise calls WriteFileAtomically. That writes a mkstemp temporary in the same folder, sets it to 0644, fsyncs it and renames it over the path. The rename is the problem. It replaces whatever holds the name by then, so a file created after the lstat gets silently swapped for a fresh header. The check and the write are two separate steps, and rename gives no exclusivity.

I will pull the temporary-file part of WriteFileAtomically into a helper in the anonymous namespace. It writes, fsyncs and closes the temporary and returns its name, or an empty string when any step fails, after unlinking what it made. WriteFileAtomically keeps its behaviour: rename, and unlink the temporary if the rename fails. CreateFileIfMissing uses the same helper but then calls link() instead of rename. A hard link only takes a name that is free, and it does so in one step, so EEXIST means someone else won and their file is untouched. The new file appears complete because its bytes were already synced. The temporary is unlinked in every case, and I save errno before that unlink can clobber it. I am also adding an empty-path check there to match WriteFileAtomically.

Some file systems refuse hard links with EPERM or EOPNOTSUPP. For those I fall back to open with O_CREAT|O_EXCL, then write, fsync and close, and unlink the path if any of those steps fails. This still never replaces an existing file. The cost is that for a moment a partly written file can be seen under the name. Any other link error simply returns false. The file needs errno and the open flags, so its includes for <cerrno> and <fcntl.h> still need a look.

Tests should check several cases. An existing file, or a symlink, keeps its contents and the call returns false. A missing path ends up with exactly the bytes and mode 0644. No temporary file is left in the folder after either success or failure. WriteFileAtomically should still replace an existing file.